The tests for the file helpers have grown long and repetitive. Each case of FileExists, the wildcard matcher and the path helpers sits on its own assertion line, with near-identical fixture setup. That makes the file hard to scan and makes it harder to see which behaviours are actually pinned down. I want the suite condensed into compact, table-like checks that are easy to extend. It should still cover the same rules: only visible ordinary files count, `*` and `?` are the only wildcards, and names are case-sensitive. Any failure must still say which input broke.

Today the MixedTree fixture builds its directory with a dozen separate write, mkdir and link calls. FileExists is then checked in two tests, FileExistsWithoutWildcards and FileExistsWithWildcards, one EXPECT per name. matchesWildcard gets nine hand-written EXPECTs. Short paths, path pieces and deleteFile each have their own small test. The behaviour under test is fine. The problem is that the same call shape is repeated over and over, so the tests read as a wall of lines and the rules behind them are lost.

For the fixture, I can loop over a brace list of names and write each one under "videos-man/night/". That includes "sub.avi/inner.avi", which replaces the explicit mkdir of sub.avi. This relies on tree.write creating missing parent directories, which I still need to confirm in TempTree. The FIFO and the three links can go through the existing at() helper instead of spelling out tree.path each time. mkfifo is declared in sys/stat.h, so the unistd.h include can go. For "soirée ok.avi" I can drop QStringLiteral, because converting a narrow literal to QString decodes it as UTF-8. I should check that the build's Qt version does this so the accented name still round-trips.

The two FileExists tests merge into one whose name states the rule. One loop over expected-true names and one over expected-false names cover both plain names and patterns. Each loop streams name.toStdString() so a failure still identifies its input. The old "why" messages become a short comment above each loop. Some calls keep their own line because they do not fit the at(name) shape: QString(), dir itself, the nonexistent directory with and without a pattern, and the wildcard in a middle component. The old case `dir + '/'` becomes at(""), and the case `at("a.avi") + '/'` becomes at("a.avi/"). Both produce the same strings as before, so no case is lost.

matchesWildcard fits a local struct array of pattern, name and expected result, checked with EXPECT_EQ and a message showing pattern and name. The rows are exactly the nine existing cases. This includes the regex-like ones ("a+b(1).avi", "a\\d.avi") that prove the matcher is literal outside `*` and `?`.

The short-path and path-piece tests merge into one. Here I trim assertions that add little. FileExists(GetShortPath(file)) follows from the equality check just above it. FileNameFromPath("a.avi") and FileNameFromPath("") are trivial, and the joinPath case without a trailing slash duplicates the core behaviour. The kept lines still pin down the interesting edges: a trailing separator gives an empty name, a backslash is not a separator, a trailing slash in the base is not doubled, and an empty base yields the bare name. The DeleteFile test I drop here. Before doing that, I need to check that deleting an existing file returning true, and a second delete returning false, is still covered somewhere, probably near the code that removes partial downloads.

What the tests must keep pinning down: links to files count, but hidden files, FIFOs, directories, directory links and broken links never do, with or without a pattern. "[ab]" and "[!x]" have no class meaning. Wildcards only apply to the last component. Matching is case-sensitive. Running the suite afterwards should show every remaining case still passing, with readable per-input messages on failure.